When a dropped or typed path changes while the drop is being walked, the walk can give a wrong or missing answer. Today each path is looked up up to three times in a row: is it a folder, is it an existing non-folder, does it exist at all. A file that appears or vanishes between those looks can make the answers contradict each other, and then the path gets no conversion and no notice. Each path should be judged from a single look-up, so that every path dropped gets one consistent outcome: a folder walk, a conversion or refusal, a notice, or the cannot-open report.

Right now `WalkDrop` asks `IsFolder`, then `IsExistingNonFolder`, and only when both say no does it call `LookUp` to tell missing from failed. Each of those is a fresh `stat` on POSIX or a fresh attribute query on Windows. If the entry shows up after the first two calls, `LookUp` returns `Found`. The final branch then neither reports `Unreachable` (it requires `found != Found`) nor converts, so the path is dropped in silence. Other interleavings give similar mismatches, because three separate looks can each see a different state of the path. The cause is that the walk decides from several answers that are not guaranteed to agree.

I will make `LookUp` the only question the walk asks and have it carry the whole answer. `TLookup` becomes Folder, NonFolder, Missing or Failed. The POSIX version picks Folder or NonFolder from `S_ISDIR` on the one `stat` result. The Windows version decides from `FILE_ATTRIBUTE_DIRECTORY` on the one attribute read, so the attribute-blind rule for folders stays. `IsFolder` and `IsExistingNonFolder` then have no callers and go away. I could keep them and cache their results, but an enum from one call leaves no second answer to disagree with the first. The header comment should say plainly that the walk acts on that one answer and that `Error` is cleared unless the result is Failed.

In `WalkDrop` I branch once on the result. The folder handling is long enough that I will move it into a `WalkFolder` helper, keeping its behaviour and its comment. A NonFolder still goes to `ConvertOne` when it has a .txt extension, and otherwise to `NotTextFile`. For anything else, if the caller gave an `Unreachable` notice, it now always gets it, with `found` being Missing or Failed. Without that notice, a Failed result whose error `SaysTooLong` still gets the cannot-open report through `ConvertOne` with `Reachable` false. A Missing path with no notice stays silent, as the comment about file-manager drops intends. The `error_code` is declared per path, so no stale error carries over from one path to the next.

Tests that called the removed predicates have to switch to `LookUp`. The Windows test over folder attributes should expect `TLookup::Folder` for each attribute combination. POSIX tests should check that a FIFO or device comes back as NonFolder and a link to a folder as Folder. Beyond that, a test should pin down that every branch is reached from one look-up, so that each input ends in exactly one outcome. That means a missing path with and without the notice, and a too-long path with and without the notice. A race cannot be staged reliably, so those cases are the practical way to cover it.